When a backup restore brings no images, it leaves the ledger's stored image-names token from an earlier replacement in place. A pending rename from that older replacement can then land at the next start and overwrite a file that the new rows now point to. A restore without images should drop the old claim, so a leftover waiting image is never renamed over what the current data uses.

Today the restore's record step returns early when it has no entries. The token table keeps whatever token an earlier image-bearing replacement stored. At the next start the pending record's token still matches the ledger, so the waiting temporary file is renamed into place. That happens even though the ledger it belonged to has been replaced, and a new row may name that exact path. The cause is that storeImageNamesToken is only called when there are images. I'll add a companion, forgetImageNamesToken, that empties the token table inside the same replacing transaction. The empty-entries branch of record calls it. The table may never have been created, since only the first image-bearing replacement creates it, so I'll factor the sqlite_master check out of ledgerHoldsToken into hasTokenTable and delete only when the table exists. Creating the table just to empty it is not needed.

The header comment on storeImageNamesToken should also explain the no-image case. The test should reproduce a refused rename that leaves one image waiting. A bare restore then keeps the blocked path in the new rows, and a different file is put at that path. After the next start, that file must be intact, and the record and incoming files must be cleaned up. The plain next-start case should still end with the renamed image in place.